The file-handling code throws and catches the shared error type by its bare name, Error. That only works while the name happens to resolve to the type in base, which makes these files fragile. Every place that raises or catches it should name the base type explicitly. The error numbers, the message texts and the paths attached to each error must stay exactly as they are, because operators and the journal depend on them. A failed append must still be rolled back the same way it is today.

In this file, every failure goes through a small fail helper. It throws Error with a number, a Latin-1 description and the path in native separators. Around it sit a helper that works out why a path could not be opened (folder missing, permission refused, or a general access error), failWrite, readCompanion with its size cap, removeCompanion, and appendLine. appendLine catches Error so it can cut the file back to its length from before the append. Each of these names Error unqualified, so each depends on name lookup reaching base::Error from wherever this code sits.

That dependency is the problem. The same bare name is used in the profile file code, the list storage, the syncToDisk helper in barlink::label and the path-status code. If base::Error stops being reachable by its short name, or another Error becomes visible nearby, lookup breaks or quietly picks a different type. I want every use to say base::Error so the type is fixed at the point of use. A file-local using-declaration or an alias would also make it compile. But it keeps the short name, and with it the risk of a clash in namespaces that already define their own helpers. Writing the qualification out costs a few longer lines and settles the question everywhere.

The catch in appendLine matters most here. syncToDisk, in the other file, throws through its own fail helper. If the thrown type and the caught type ever differed, the rollback that resizes a non-sequential file back to its earlier length would be skipped, and a partial line would stay behind. Both sides must name base::Error, and I am changing the throw side in syncToDisk at the same time. Besides the spots touched here, any other catch clause that still names Error unqualified needs a look as well.

Nothing else should move. The numbers stay PathNotFound, PermissionDenied, PathFileAccessError, DiskFull, DeviceIoError and OutOfMemory, and the description strings stay the same. fail still applies QDir::toNativeSeparators to the path. The checks that choose each error are unchanged: the folder isDir test, the readable or writable test, the QFileDevice::ResourceError and WriteError mapping, and the maxCompanionCsvBytes cap that reads at most one byte past the limit. The work is qualification only, save that readBounded now reads an empty path as missing, and it spans the other files that use the type so the build stays consistent.

For tests, I want readCompanion on a file larger than maxCompanionCsvBytes to raise OutOfMemory with the native path, and a missing folder to give PathNotFound. A write refused for permission should give PermissionDenied. An append that fails during flush or sync should leave the file at its earlier size. That last test shows the catch and the throw still agree on the type.